The transport logic of the player window (play, pause, stop, stepping between songs, the rules for when a song ends, and the queueing of clicks while the player waits on the device) is mixed into the window class itself. That makes it hard to test on its own and hard to follow. The window also exposes bookkeeping such as whether a song is open and its length as public state. The wanted outcome is a window that hands transport behaviour to a separate part, with no change to what the user sees.

Today the transport lives inside TPlayerForm. That includes the PlayerWaitScope that counts nested waits and runs deferred clicks, the volume-control probe, and the song-end rules. The form publishes SongOpened and SongLength as members, and InPlayerWait() is a form method. The tests read all three. Because Stop, Pause and Close pump the message loop while waiting for the device, clicks can arrive mid-operation. The queueing that handles this is the subtle part, and it is tangled with widget code.

I'm moving that logic into its own transport part behind a view interface. The window implements that interface as TransportView, answering questions such as Selection, SelectSong and OpenSelectedSong from its controls. Once the form no longer owns the state, its flags go away. OpenSelectedSong now returns an optional length, so callers check success and length from the result and no longer read SongOpened and SongLength. The wait state belongs to the transport object, so tests reach it through form->Transport().InPlayerWait().

In this desktop test file, "the song opens without a device" can't check a form flag any more. I assert instead that the player's CurrentFile() is not empty, which asks the player directly whether something was opened. The quick-click and stop-then-play tests keep their meaning and only reach the wait flag through the transport. These tests must still show three things: clicks during a wait are queued and replayed in order, Stop followed by Play is a single restart, and the display settles on the song that actually plays. The playlist and editing tests change the same way to use the return value of OpenSelectedSong.